When players are stuck on a level, the game has no way to show them a solution. They should be able to press a key during play (H on the keyboard, Y on a gamepad) and watch a recorded solution of the current level play itself out, with an on-screen sign showing that a demo is running. Leaving the demo should hand control back to the player.

Today the input tables map keyboard keys and pad controls to input bits. On the keyboard that is arrows, Escape, Return, B, S, Space and Left Control for bomb, and P for pause. In play on the pad it is the d-pad, A and X for bomb, Start for pause, and B and Back for Escape. Nothing requests a demo. The frame loop elsewhere will let the demo code take over the frame's mask from the recorded solution, and it draws a sign. What this file needs is a new bit, InputDemo, reachable from both devices. On the keyboard I bind it to KeyA + 7, which is H, following the existing letter-offset convention. On the pad I put it on Y, which is the only face button still free in kPlayPad. I keep it out of kTitlePad because a demo only makes sense inside a level. The comment that lists the pad's play bindings needs Y added so it stays accurate.

An InputDemo bit must exist in the input header. The golden-frame test should pin the behaviour down. It writes a demo/level01.replay, unpauses, and presses InputDemo. After 200 frames it checks the "demo" frame with the sign lit. Then pressing Left should end the demo before the test moves on to the credits.